The simulated-bus fault test is flaky for the noise fault. It assumes every collected chunk holds one to three bytes and that at least three chunks arrive in the window. A slow reader can receive two bursts in one read, and then the test fails for no real reason. Make the noise check reflect what the fault actually guarantees. Also verify that the line is silent once all faults are cleared.

Today the "bus:noise:20" case with a 300 ms window expects at least three chunks, with each chunk between one and three bytes long. The simulator emits a burst of one to three bytes every 20 ms. The test, though, sees whatever each read happens to return. When the reader falls behind, two bursts merge into one chunk of up to six bytes, and the per-chunk upper bound breaks. The chunk count can also drop under load. So the real invariant concerns total bytes over the window, not chunk boundaries. I am replacing the per-chunk checks with these: at least two chunks, at least two joined bytes, and at most 3 × (300/20 + 1) joined bytes. That ceiling allows for one extra burst at the window edges. I am not trying to make the reader keep up, because timing on a loaded machine can't be guaranteed.

The case list never shows that clearing faults stops noise. After "clear all" succeeds, I flush the line, send a single 7F byte, and expect collect(200) to return nothing. That proves no noise is left running and the stray byte draws no reply. The existing device-2 check, with device 1 set silent, follows as before.